In the raster pipeline test, when a band height fails to produce a Written status, the assertion only reports that a boolean comparison was false. It does not say which status came back, which makes failures hard to diagnose. The assertion should print the actual and expected status. The file-local helpers should also be brought in line with the style the other test files use, without changing what they produce.

The loop in BandsOfEveryHeightGiveTheSmoothedPictureInAnyRowOrderRead writes each band size to a BMP. It checks the outcome with ASSERT_TRUE on writeRaster(...).status == RasterResult::Status::Written, so gtest can only report "false". Switching to ASSERT_EQ on the status and Written lets gtest print both values when they differ. That assumes the enum can be compared and printed, which gtest manages for scoped enums by printing their raw bytes. The image comparison that follows keeps its streamed width, height, rows and pen context unchanged.

While I'm in the file, I'll turn readImage and polygonJob from free functions in the anonymous namespace into const lambdas. readImage still reads through QImageReader and converts to RGB32. polygonJob still returns a RasterJob with smooth on, randomPolygons(width, height, 7), the given bandRows and two threads. Because the lambda body is wrapped in a brace initializer, I keep the clang-format off/on guards, now around the whole definition. Nothing outside this file calls these helpers, since they sit in an anonymous namespace. The test itself already covers them, so the only check needed is that it still passes.